Several source files do not follow the project's formatting style. Some have short case labels with the statement on the same line, single-line function bodies, and argument wrapping that the formatter would lay out differently. One file also has an include out of order. Running the formatter therefore produces noise, and later real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now `CompareBy` puts each `case` and its `return` on one line, including the `default: return false`. `PassesSize` is a one-line function body. The `CompareBy` call in `PassesTime` breaks its arguments after `c.timeOp` and splits the first `TimeKey(...)` across two lines. The formatter wants these laid out differently: case bodies on their own lines, the short function expanded into a normal body, and the `PassesTime` call opened right after `CompareBy(`. With that layout the first `TimeKey` with its four `unsigned(...)` casts fits on one line. The other files have the same kind of drift: an include that sorts out of place, brace-less if/else pairs kept on single lines, case bodies inline, a long initializer list and parameter list wrapped by hand, and a trailing comment in a test table that is not aligned. The cause is probably code written by hand and never run through the formatter.

I'd rather apply the formatter's output across these files than hand-tune each spot or loosen the style config to accept the current layout. Reformatting once keeps future changes free of whitespace noise. Nothing semantic may move. The operators in `CompareBy` stay paired with the same cases, `default` still returns false, and `TimeKey` gets the same arguments in the same order, with the criterion side still using 0 milliseconds. Moving the `ViewerStrings.h` include is worth a quick check that no header depends on include order. The existing tests, including the local-time comparison cases, should pass unchanged. What should hold afterwards is that a formatter check on these files reports nothing.